An unpositioned voice is judged audible or not from a separate LFE flag that has to agree with its channel mask. When it doesn't, for example a muted voice whose mask includes the LFE channel but whose flag is unset, the voice is wrongly treated as inaudible even though its LFE is heard. Audibility should follow the channel mask alone.

Today `SxUnpositionedParams` carries `hasLfe` next to `channelMask`. `CSxVPLSrcCbxNode::ComputeVolumes` fills it from the mask's `SxChannelBitLFE` bit, but nothing ties the two together for other callers. `SxComputeSpeakerVolumes` reads `hasLfe` only in the unpositioned inaudibility test. So a caller that sets the LFE bit but leaves the flag false gets a voice at -96.3 dB marked inaudible, though its LFE level is above the threshold. I will drop the field and use the LFE-input value the function probably already derives from the mask. That makes the mask the single source of truth, which is better than adding a check that the two agree. The struct comment also needs to say exactly which fields a positioned voice reads: channels, levels, environmental feed and centre, but not pan, front-rear or the panning switch.

The node no longer fills the field, and the binding in `Fields` loses one name, so its count must match the struct again. The "has lfe" case in the kept-volumes test goes away, since the field it varies no longer exists. A new test should pin down that a voice at -96.3 dB with the LFE bit set in its mask is not inaudible.